When an upload from the device ends early, with the device reporting end of file before all the bytes it announced have arrived, the transfer should fail and leave the existing host file untouched. A silently short file must not replace a good one.

The BrokenRepliesFailAndKeepTheOldFile test already covers several broken replies: a wrong reply code, a truncated size field, and a truncated block. Each must fail the upload and keep the old file. It does not cover a well-formed end-of-file status that arrives too soon. That status probably looks like a normal finish to the upload loop, which may then accept 512 bytes as the whole file even though 3000 were announced. The fix I want is for the worker to compare what it received against the announced size before it treats end of file as success.

I am adding the case to the existing fault table rather than writing a new test, so it gets the same checks on failure and on keeping the old file. One detail needs care: the fault index counts CMD_UPLOAD_NEXT requests over the whole run, not per case. Index 5 therefore has to land on the second request of this particular upload, and I note that in a comment.